Writing a patched copy of a target is slow when a byte patch has many records. Each record is written with its own seek and write, so a patch of thousands of small, neighbouring records becomes thousands of tiny scattered writes. When the records are already in ascending order of offset, which is the usual case, the copy should be rewritten front to back in large pieces instead. Parts of the file that no record touches should not be written. Patches whose records are out of order must still produce exactly the same result as today.

Today WritePatchedCopy opens the temporary file beside the target and hands WalkBytePatch a RunSink. For every non-empty record, that sink calls SetFilePointerFromStart and then WriteFile. If the walk reports Walk::kProblem, meaning the patch file changed since it was checked, the code closes the handle, deletes the temporary and reports failure, so nothing of the patch reaches the target. This per-record approach is correct but costs a seek and a small write per record. Meanwhile StreamPatched already knows how to merge the base and the records in large windows, as long as the records ascend.

My plan is to run StreamPatched first, with the target as base, the byte patch as patch, and an onBase sink that ignores everything. Its result sink tracks the running position of each piece and writes the piece at that position only if a record touched it. It skips the seek when the file pointer is already there. Untouched pieces are only counted, so a copy that no record writes into is never written. That matches the intent that such a copy keeps its last-write time, and I still need to check that whatever later depends on that holds. A short write or a failed WriteFile stores GetLastError, falling back to kErrorWriteFault if that is zero, and stops the stream.

To do this the result sink has to learn whether a piece was written. So the PieceSink used for onResult becomes a new sink type that also takes a bool, declared in the header. The existing checksum caller, SumBeforeAndAfterPatch, only needs to accept and ignore the flag. Inside StreamPatched I track a flag for the current stretch and a second flag for bytes a record wrote past kStretch. A record may spill into the kMaxRun overlap, and that overlap is moved to the front of the window and becomes the start of the next stretch. So after each stretch, the current flag takes the carried-over value and the carry-over flag resets. Without that, a record straddling the boundary would leave its tail unwritten.

The outcomes of the stream map as follows. kDone means the copy is complete, so I skip the walk. kStopped is a write failure and goes to the existing fail path with writeError. kBaseFailed fails with the stream's error. kPatchProblem deletes the temporary, the same as the walk's problem case, so I factor that cleanup into one abandon lambda used by both. kNotAscending falls back to the record-by-record walk. The pieces already written are exactly the records' result up to that point. Replaying every record in file order then yields the same bytes as before, because the walk applies them in the same order and later records still override earlier ones.

I considered sorting the records myself, or buffering whole runs. But StreamPatched already detects disorder and already does the windowed merge, and reusing it keeps one definition of the patched result. Keeping the walk as the fallback preserves today's behaviour for out-of-order patches with no new logic.

The test to add is an out-of-order patch where the disorder shows up only after a stretch has already been written through the streaming path. Records at 10 and at 300 KiB come first, then one at 12 writes "back" over part of the first run. The copy must equal the in-memory application, which proves the fallback correctly overwrites what streaming already put down. The existing parameterised cases, including ones with records beyond the first stretch and no base, should also cover the boundary carry-over.